A channel file whose rate is infinite (a header rate beyond the double's range) is saved with the rate written as "inf" or "-inf". Loading it back does not give the same infinity, so saving a loaded file changes the rate. Non-finite rates should round-trip exactly, as non-finite samples already do.

In ReadHeader, after the labelled rate field is read, the value goes through ParseDecimalDouble. The writer puts a non-finite rate into the header as the same words the samples use, inf, -inf or nan. ParseDecimalDouble probably only accepts decimal notation, so "inf" does not come back as the infinity that was written. That breaks the round trip: load, save and compare, and the rate has changed.

The samples already go through ParseSampleValue, which reads those words. Reusing it for the rate keeps one definition of how a double is spelled in the file, and is better than teaching ParseDecimalDouble about special words, which other callers might not want. I should check that ParseSampleValue still reads ordinary decimals identically and has the same result shape, since only .value is used. A comment should say why the rate uses the sample parser. A test should save records with +infinity and -infinity rates, load each one, and expect the rate to be equal to what was saved.